Counting a period's interest does more memory work than it needs to. The debt, account and payment lists grow one entry at a time, and the table rows get a reservation from a rough guess. Counting should be leaner, with exactly the same results.

In countRows I build `debts` from the main debt plus every dated increase, `account` with one index per debt, and `payments` from every dated payment. Each list grows by appending with no reservation, so long claims reallocate repeatedly. The sizes are known up front. I size `debts` and `account` from `in.increases.size() + 1` and `payments` from `in.payments.size()`. I read these from the input rather than from the grouped-by-day maps in the checked claim. A reserve is only a hint, so a mismatch in entry counts would cost nothing but an extra growth.

I also drop the `r.rows.reserve(payments.size() + debts.size() + 16)` guess. Rows split at rate changes and windows as well as at payments, so that figure means little. Whether the count should reserve rows itself probably deserves a separate look. A test should pin down that the rows, interest and allocation come out identical, in the same order, for claims with many increases and payments.